`init --force` must not replace a database that another program still has open. The usual case is a strikeout window left running, whether it is mid-write or just idle. Replacing the file under that program can lose its work or corrupt the file. Instead, init should refuse with a clear message and exit 1, and leave the old file intact.

A killed init also leaves half-built files beside the database. A later forced init should clear those leftovers, but only those whose process is gone, never the files of an init that is still running.

Failed reads should report an error rather than look like an empty table.

The forced init path probably opens the target, or simply overwrites it, without checking whether another connection holds it. With a write-ahead file, a window left open keeps a shared lock for as long as it stays connected, even when idle. Replacing the file then pulls it out from under that connection. Separately, init builds the new database in a side file named after the target, a process id and a counter. If init is killed, that file and its `-wal` companion stay behind forever. Nothing tells an abandoned build apart from one that another init is still writing.

For the "in use" check, I want SQLite itself to decide rather than guessing from file metadata. Opening the existing file in exclusive locking mode and forcing a read makes SQLite try to take the lock for good. That fails with SQLITE_BUSY or SQLITE_LOCKED whenever another connection holds the file, idle or not. I map exactly those codes to "数据库正被其他程序使用（如 strikeout 窗口），请先关闭它" and cap the busy timeout at a second, because waiting longer on a file that is open elsewhere gains nothing. Switching the journal back to DELETE folds any write-ahead journal into the file before it is replaced. A plain file-existence check or a rename-and-hope approach would not catch an idle connection, so I prefer the lock test.

For leftovers, the process id embedded in the side file's name is the key. If no such process exists, the build was abandoned and its files, including `-wal`, can go. If the process is alive, which includes our own, the files must stay. Edge cases: a pid that has been reused makes us keep a stale file, which is the harmless direction. Names that do not parse as our pattern should be left alone.

Alongside this, the read helpers `readDraws`, `latestIssues` and `greatestIssue` now return `Result`, so a failed read carries SQLite's reason instead of posing as an empty table. Every caller must unwrap them. In this test file that means `.value()` on each `readDraws` call. `loadDrawHistory` and `DrawHistoryCache::get` propagate the error and drop the cached history on failure. Other callers, such as the CLI commands and the window, still need a look.

The new test should pin down each behaviour. First, it places a copied two-draw database plus three side files: an abandoned build with pid 99999999 and its `-wal`, and a build under the test's own pid. A connection holding `BEGIN IMMEDIATE` with a pending insert must make init exit 1 with that message. After `COMMIT`, the same connection left idle must still cause a refusal. The window can then still write and close, and a read-only reopen must show the original two draws, proving nothing was replaced.

Finally, with the window closed, init must succeed. The abandoned file and its `-wal` must be gone, and the running one must remain. The new file must pass `PRAGMA integrity_check` and hold 3493 draws and 38 formulas.